Several test sources no longer match the project's formatting style. Long assertion lines run past the column limit, and one-line function bodies sit on the same line as their signature. Bring these files into line with the formatter's output so that a formatting check passes and later edits produce clean, small diffs.

In this test file, the `EXPECT_EQ` on `WZ_Read` carries its streamed "the answer's rest was left unread" message on the same line. That line runs past the width the formatter enforces. `PrintTo` for `SUnendedCase` is written as a single-line body. The other test files show the same patterns: single-line `PrintTo` bodies, over-long `push_back` and `EXPECT_EQ` calls, one-line blocks, and a lambda brace placement. Everything points to running the formatter across the tests. I am not making a hand-picked style choice.

So I apply the formatter's output as it is. I break the stream message onto its own indented continuation line, and I expand `PrintTo` into a braced body. Nothing changes semantically: the assertions, the messages and the printed names stay the same. I should not reword or reorder anything beyond what the formatter produces. No new test is needed; the existing `LongAnswer` and `UnendedAnswer` runs should still pass unchanged.